In the picture preview, an element can be moved with the mouse, but its size can only be changed in the dialogs. Users want to select a single element that has a size, grab a visible handle at its lower right corner, and drag it to resize the element. The whole drag should undo as one step.

The canvas already paints highlight boxes for the selection and a dashed band for rubber bands and drawing. It has nothing that marks a grab point on an element. So I give CPreviewCanvas a second rectangle next to m_band, with a setter that only repaints when the value changes and a getter for tests. When the rectangle is not empty, paintEvent scales it by m_zoom like the other rectangles, fills it magenta and outlines it in white. That keeps it visible against the magenta selection frame. I draw it after the highlights and before the band. The preview sets this rectangle from its own handle box in UpdateHighlights. When several elements or no elements are selected, it passes an empty rectangle, so the handle disappears.

The press and drag logic lives in the preview. It has to recognise a press inside the handle and change sizes on the desktop only during the drag. At release it restores the starting sizes and then resizes once through the designer, so the module sees one undoable change. A test should pin down the handle's pixel box for a known bar, the handle vanishing when several elements are selected, the new length and width after a drag with the position unchanged, and a single undo step that restores the old sizes.